At start-up the program reads the whole list file into memory, keeps a full copy of its bytes, and only afterwards works out the first memo to open. With a long list, the memo thread waits for the entire file to be read before it can start, and the copy held for later change detection costs memory. The first memo should be found as soon as its line is read, and the whole file should no longer be kept.

Right now readList calls FileSystem::readWholeFile, then ListFile::firstEntry on those bytes to build the memo path, and only then sets firstMemoPath. After that it parses the same bytes a second time and stores them in Content::bytes, which ListFileWriter later compares against the file. So the memo thread is blocked for the whole read, and the list's bytes stay in memory for the life of the writer. I plan to read the list a piece at a time with ListFile::read, passing it a callback that hears the first title and names the memo path right away, provided the memo folder exists. The writer then keeps a FileStamp in place of the bytes.

The promise must be set exactly once, whatever happens. That covers an empty list, a missing file, a missing memo folder, and a read that throws partway after the first title has already been given. So I wrap set_value in a lambda guarded by std::exchange on a flag and call it with an empty path at the end. Tests should check that pieces split across CR LF, a lone CR and a UTF-8 mark still give the same entries, that the first title is reported exactly once, and that the stamp equals FileStamp::of the bytes.